Opening a film for shuttling today reads every video packet, from start to end, only to find the keyframes and the earliest and latest picture times. On a large film, whether on a slow disk or over a network, that means reading the whole file before anything can be shown. MP4 and QuickTime films already list their packets at open. For those films the decoder should build the same index while reading only a few packets, and the frame numbering must stay exactly what a full scan gives. Any film whose list cannot be trusted must still be indexed correctly.

Right now OpenAndIndex runs av_read_frame to the end of the stream. For each video packet it takes pts, or dts when pts is missing, and keeps the overall minimum and maximum. It records each keyframe's time and position, and while a dts-only keyframe is "leading" it raises that keyframe's time to the dts of the B-frames that follow it. Everything after that (av.start, dts_only, the frame numbers, key_pos) depends only on that key list and the two extremes. So a faster path has to produce the same inputs, and nothing more. I'll move the per-packet step into an IndexScan struct with an Add method so both paths feed it in the same way.

The mov demuxer already knows every sample's dts, its position and whether it is a sync sample, through avformat_index_get_entry. What it does not know up front is the pts, and pts is what sets each keyframe's time and the film's extremes. The earliest pts can only come from the packets at the start, because nothing is shown before it is decoded: once dts passes the earliest pts seen, no later packet can be earlier. Each keyframe's own time can come from reading that one packet. The latest picture lies after the last keyframe, so I read from there to the end. The other obvious approach, trusting the list completely and guessing pts from dts, would get B-frame reordering and edit lists wrong.

I only take this path when the demuxer name starts with "mov" and there is either no parser or a parser with PARSER_FLAG_COMPLETE_FRAMES. Intra-only codecs go to the full scan. A fragmented film lists its fragments' packets only when it reaches them, so I also require nb_frames to equal the entry count and the dts values to increase strictly. Every packet I read must land on a listed dts, carry a pts of at least its dts, and have a keyframe flag that agrees with the list. If any of that fails after packets have been read, ReadIndex returns kSpoilt. In that case OpenAndIndex resets the scan, calls av.CloseFilm (a new method split out of ~Av, which also resets fd to -1), reopens the film, redoes stream info and the discard flags, and then scans it whole. kNone means nothing was read, so the plain scan simply continues.

Seeking is not exact. libavformat seeks these films at a time minus an offset of its own, then backs up to a keyframe. So reach() learns a shift from where each seek lands, and gives up after more than 16 misses in all. When the next keyframe is less than 1 MiB ahead in file position, I read on to it rather than seek, because a short read costs about as much as a seek. After the last packet listed, any further video packet means the list was incomplete, so the result is kSpoilt. A stop request also gives kSpoilt, never a partial kDone. The packets I gathered go into Add in list order, which is decoding order, so the dts-only leading logic behaves the same as in the scan.

Edge cases: a first keyframe that isn't packet zero, pre-roll from a cut made mid-stretch (the frames before the start still count toward the first time), files with and without an edit list, and a list whose keyframe marks differ from the parser's.

The test should build a 60 s, 25 fps H.264 film with a keyframe every 10 s and B-frames. It should check that the frame counts match a full scan (1500 frames, or 1250 for the cut) in these cases: a plain copy, no edit list, pre-roll, keyframe fragments, and a corrupted stss entry. For the listed cases it should also measure bytes read through /proc/self/io, to confirm that most of the file is never read.